Seeking on the replay bar's slider while the replay is playing should not halt it: the replay should go on playing from the new position at the chosen speed. The bar's test needs a step that pins this down and fails if a seek during playback stops it.

The ReplayBarControls test drives the bar through a table of steps. Each step gives actions, the number of lines expected and the time the bar should show. The only seek today, "seek 5", comes right after "play;after 30", while the replay is playing. Nothing checks whether a seek mid-play keeps playing, so a seek that quietly pauses would pass. I add a step right after "speed 100×;play;after 0.3", which ends at 5 lines and 14:00:35. It seeks back to 20 and waits 0.1. The expectation is 14:00:30 with 5 lines, which can only be reached if playback continues past the seek point. Whether the seek code already keeps playing, or needs fixing, still needs a look when I run the test.

The new seek back changes the story behind the final check. Info.lines() stays 8, but its comment must now read as four lines up to the last seek back and four after it. The timing wait stays as it is, since the shown time follows the bar's tick.